When compacting the camp database fails, the user only learns that it failed, never why. The installer layer keeps no reason for a failed request. The error message should say what stopped the compaction, where a reason is known, so users can fix the cause themselves.

Today this header declares only SQLConfigDataSource, which returns a bare BOOL. Once a compaction fails, nothing can be asked afterwards. I could widen that signature with an out parameter. But it mirrors the ODBC installer call, so I would rather add the matching ODBC query, SQLInstallerError, with RETCODE, SQL_SUCCESS, SQL_NO_DATA and ODBC_ERROR_REQUEST_FAILED given their usual ODBC values. That way callers read like ordinary ODBC code. The implementation keeps one stored reason. It is cleared when SQLConfigDataSource takes an Access-driver request, and it is filled only when CompactDatabaseFile fails, from vt::CompactionFailure.

As for edge cases: only iError 1 answers, and anything else gives SQL_NO_DATA. The message is NUL-ended and cut to cbErrorMsgMax minus one. pcbErrorMsg reports the full length, and a zero-sized buffer is left untouched. On the caller's side, the edit form builds a readable sentence from the reason. Tests should pin down several cases. A reason should be returned after a failed compaction. SQL_NO_DATA should be returned after a success, after a failed system DSN change, and for other iError values. Truncation with a small buffer also needs a test.